Device search on a large site misses cameras. Today the search request goes out before the receive thread has started reading, so a burst of replies can overflow the receive buffer and be dropped. Replies must never be lost because the reader is still starting.

At present TDatagramReceiver::Start launches both threads and returns true as soon as they are created. It does not know whether Read() has reached its poll loop. A caller that sends a request right afterwards can get replies while no one is draining the socket. A large site answers in one burst, and the kernel buffer fills and drops datagrams. I want Start to block until the reader is actually reading. Read() will set a new FReading flag under FLock and notify FReady. Start then waits on FReady for FReading or FReadingEnded. The FReadingEnded check covers a reader that exits at once, so Start never hangs.

FReady is now also waited on by Start, and possibly by the hand-over thread, so notify_one could wake the wrong waiter. Every notify becomes notify_all. The search caller has to start the receiver first and send from its Fd afterwards. A test should confirm that Start does not return before the flag is set. It should also check that replies sent immediately after Start are all received.